When a PNG with an alpha channel is loaded, the transparency check runs only after the whole image has been decoded and stored. A small file whose rows inflate to a huge transparent image therefore costs a full-size allocation and a full decode before it is refused. Transparent non-interlaced PNGs should be rejected at the first transparent row, with the same error message as today, and memory and time should stay bounded.

Right now checkOpaque walks every pixel of a finished Raster through a Scaler, reading the last channel of each pixel and comparing it with maxValue. It only works on complete rasters. decodePng's non-interlaced loop also appends row after row into r.data with no reservation, so the whole image is built, with repeated reallocation, before the alpha test ever runs. My plan is to move the test to row granularity with a decoders::checkOpaqueRow(raster, row, name) that is declared beside Raster so readers can call it. It returns straight away when channels is neither 2 nor 4. Otherwise it steps from step − size to rowBytes() in strides of channels × bytesPerSample, loads one byte or memcpy's two, and compares against maxValue. checkOpaque becomes a loop over the rows that calls it, so every other caller and the message text stay the same.

In the PNG loop I call it after mapPalette and before appendRow. I also reserve up front, capped at the rows the input could possibly inflate to via kMaxDeflateRatio, so that no copies happen as rows come in. The interlaced paths keep checking at the end. A test should build a large 16-bit RGBA PNG of zeros and show that it fails quickly with the alpha message and with little memory growth.